Asking for the shortcut help window again while it is already open beside the till stacks a second copy on top of the first. A repeat request should bring the open window to the front instead. Once that window is closed, asking again should open a fresh one. This keeps the till from filling up with duplicate help windows.

Right now WindowRegistry::show makes a new dialog on every call, parents it to the owner as a non-modal Qt::Dialog and sets WA_DeleteOnClose. Nothing checks whether that owner already shows the same window, so every press of the shortcut adds a copy. The fix belongs in show itself. Before making anything, I look through the owner's direct QDialog children for one that is visible and carries a marker holding the requested name. If I find one, I call on_request as a normal show would, raise it, and return true. Otherwise I build the window as before and tag it with the name as a dynamic property. I use a property rather than the object name, because the maker sets the object name and it need not match the registry name. I search direct children only, and require isVisible, so a window that is closed and waiting for deferred delete does not count.

The test should pin both cases. While the help window is open, a second show must return true and leave exactly one ShortcutHelpWindow child under the till. After the window's own close button is clicked and deferred deletes have run, show must open a new one, and there should again be exactly one.